A check for new jobs that comes in through the window's channel can run too early. It reads the searches while the window is still loading, so it finds none. It also starts inside the caller, which may already be gone by the time a run's dialogs return. The check should wait until the window is free, list every search then, and leave the caller alone.

Right now CheckNow fills tables_ and userTable_ straight away, then calls Step within the caller. When the channel's "update" arrives while the window is still loading, Searches() is empty, and the check finishes having done nothing. A run's start can also wait in dialogs of its own, such as the automatic job-source update, which keeps the caller's stack alive, and that caller may not exist any more. My plan is to clear the list and set a listed_ flag to false, then move the listing into Step. That happens after the checks for rsIdle, Hourglass and an open modal widget, which is when the window is free. CheckNow will schedule Step with a zero singleShot rather than calling it, so the channel can answer "ok" immediately.

Because a run's start lets pending messages run, the poll_ timer can enter Step again partway through. A stepping_ guard, reset by a scope object, blocks that, and Step also returns early when no check is running. The test should start a check through the channel and confirm that every search gets updated and that its new jobs are reported.